The fake DirectDraw surface and device used by the display tests record more than any test now checks. The tests have been reworked around a smaller shared setup, and the fakes still carry fields and hooks that nothing reads: counters, captured arguments, a configurable result that is never changed, and a guard for a case that cannot arise. This dead state makes the fakes harder to read and suggests checks that are not actually made. The fakes should keep only what the tests actually use to drive or observe the display code. Test behaviour stays the same.

FakeSurface records nearly everything it is given. Blt counts calls in bltCalls and stores the flags and whether an effects struct was passed. Unlock saves the address it was handed in unlockedAddress. FakeDirectDraw returns cooperativeResult from SetCooperativeLevel, so a test could make that step fail. The old start-up test read unlockedAddress to confirm that the back buffer was unlocked at the pointer it was locked at. The reworked tests probably no longer read it, or bltCalls, bltFlags, bltEffects, or cooperativeResult. Before I remove each one I will search the test sources to confirm it has no remaining reader. I also need to check that no test sets cooperativeResult to a failure code, because the new start-up test does exercise a failing step.

The Blt guard claims to stop a copy that would otherwise retry forever: after 1000 calls it returns DD_OK. Each call pops one queued result from bltResults, though, and once the queue is empty Blt returns DD_OK anyway. A retry loop in the display code therefore ends once the queue runs dry, and the guard could only matter if a test queued more than 1000 failures. No test does that. With bltCalls gone the guard loses its counter, so it goes too, leaving only the empty-queue check. That check is the real backstop.

I am not going to keep the fields just in case. The fakes document what the tests pin down, and a field nobody reads suggests a check that is never made. The Blt and Unlock parameters whose values are no longer kept stay in the signatures but become unnamed, which avoids unused-parameter warnings. The rest stays as it is. Blt still records the destination and source rectangles and the source surface, and notes whether the source was locked at the time. Unlock still snapshots the pixels and clears the lock flag. SetCooperativeLevel still records the window and flags and now returns DD_OK unconditionally, while SetDisplayMode keeps its configurable modeResult.

Nothing outside the fakes and their tests should change. The check that matters is that the reworked suite still builds against the slimmer fakes and passes unchanged. That shows the removed state really had no readers and that dropping the call guard exposed no loop. The start-up test's failing-step path should still be driven through whatever result it uses, probably modeResult or the queued Blt and lock results.